The status bar's message pane is a plain label, so a long message widens the main window. That message might be a full sentence, or a GPS receiver's stream arriving without line ends. The pane should instead take whatever width the bar has left over and ask for none itself. Text that does not fit should end in an ellipsis, while the label's stored text stays complete for anyone who reads it back.

Today CStatusBar::SetIndicators makes every pane the same way: a plain-text QLabel. The ID_SEPARATOR pane is added with stretch 1, and the indicator panes are centred, framed and given a minimum width. A QLabel's size hint is its full text width, and the separator pane's policy makes that the least it accepts. So whatever goes into the message pane pushes the status bar, and with it the window, wider. A receiver's unbroken NMEA-like stream makes this worse with every update. Calling setText with a pre-elided string would also cut the text, but then text() no longer holds the whole message, and callers or tests reading it back would see the truncation. Re-eliding would also need redoing on every resize.

I'd rather keep a small QLabel subclass, local to this file, for the separator pane only. Its horizontal size policy is Ignored, so the layout gives it the spare width and takes no demand from its hint. Its paintEvent elides text() to contentsRect().width() with ElideRight and draws it through the style. That keeps the visual alignment for the layout direction, the palette, the enabled state and the foreground role, so it looks like the label it replaces. The indicator panes keep their current setup. A test should set a message far wider than the window and check two things: the window width is unchanged, and text() still returns the whole string.